The screen benchmark times activations, day loads, saves and deletes of the appropriation screen, but it says nothing about how long the appropriation grid takes to repaint. When an operator-day holds many rows, drawing the grid can be a real part of what the user waits for, so we can't tell whether it is a bottleneck or whether a change makes it worse. The benchmark should also measure repaints of the grid holding a day of 200 rows. The number of repaints should be settable from the command line like the other counts.

Today `run` logs in once, does the timed activations and day loads, then the save/delete pairs, each checked with `failOnMessages` on the scripted dialogs. After that it calls `releaseScreen` and clears the main form and the login values. The header comment lists those phases and nothing more. The grid drawing cost never shows up in the numbers. Adding to what each day load records would be the wrong place for it, because a day load mixes remote calls with refreshing controls. The repaint needs its own phase, on a form that is already loaded.

I'm putting the repaint phase after the last delete and before `releaseScreen`, while `*form` is still alive and filled. I'm keeping the measuring code in its own unit, `grid_repaint.h`, exposing `screen_bench::measureGridRepaint(form, count)`. That keeps `run` from growing another inline timing loop, and the grid-specific painting setup stays in one place. That code probably has to bring the grid to a day of 200 rows itself and force real paints, not queued updates; I still need to check that. Afterwards I call `failOnMessages(dialogs, "the grid's repaints")`, the same way as the other phases, so a dialog that pops up during painting fails the run instead of skewing it.

For configuration, `Options` gets `repaints = 200` and a `--repaints` option checked with `CLI::PositiveNumber` and with `capture_default_str`, matching the other count options. The header comment needs to describe the new phase. The `appserver_process.h` include moves into alphabetical order ahead of `bench_database.h`. A check should confirm that the phase runs without dialog messages, that it honours a non-default `--repaints`, and that it rejects zero.